The sign-profile analysis header currently knows about the result window. It carries the names of the window's label and text controls, their captions, and a function that flattens one sign's profile into 29 display strings in control order. Analysis code should only answer "what is the profile of sign N". It should return the table row and the five character texts, so that presentation, including a JSON report, can arrange them itself.

Today the header declares kProfileControlCount, kProfileControlNames (Qt object names such as "lblVedicName" and "txtLooks") and kProfileCaptions. It also declares ProfileRowDisplay, which copies 24 fields of a SignProfile plus five kCharacterTexts entries into owned strings. EnglishName is repeated at the end for "Your Arudha Lagna is". An Ok flag is false for sign numbers outside 1..12. That ties the analysis layer to one widget layout and its duplicated-field quirk. It also blocks any second consumer that wants different keys.

I'll replace all of that with a small view: the sign number, a pointer into the constant table, and the five character texts as string_views. Pointing into constant data is fine because LoadSignProfiles returns a static table, so no copying is needed. Invalid numbers, below 1 or above 12, become std::nullopt instead of an empty struct. The control ordering and captions move to the display side. The tests probably still want a 29-text rebuild through that layer, so its keys need a look. The tests should check the Aries and Pisces rows in order, that all 29 keys are unique, and that out-of-range numbers give nothing.